When the X server runs in a different pid namespace from us, the pids it reports for window owners name strangers in our /proc. Today the window list and the detail pane still show executable paths, names and other process facts read for those pids. They describe unrelated local processes. When the pids are not ours, no such facts should appear, so a window is never tied to the wrong program.

Today the system `Sources` in this file answers `bsdInfo`, `startMicros`, `path` and `name` straight from `ProcFs`, and `processArchitectures` from `ExecutableArchitecture::ofProcess`. None of them checks whose pid space the pid belongs to. The X server's pids only mean something here when it reports our own connection under our own pid. `XConnection` can already tell that through `pidsAreOurs()` on `forThisThread()`. So I'll add a small helper in the anonymous namespace and make each per-pid source return nullopt, or an empty vector for architectures, when it says no. I'm putting the guard at the source, not in each caller such as `OwnerDirectory` or the detail model. That way every consumer of `ProcessMetadataService`'s default sources is covered at once. `applicationRecords` I leave alone for now and will check separately.

The foreign-owner probe needs two things. It should report the row's executable path for the window from `OwnerDirectory`, and the test should expect "none". Its "direct" check deliberately hands `ProcessMetadataService::details` facts read from this namespace's /proc. So it needs its own `Sources` subclass that skips the guard. This keeps pinning that force quit still refuses on facts had that way. I should check that `details` accepts a sources argument as the probe's new call assumes.